The window tests leave three visible behaviours unchecked. Typing into the pedal log could change its text, and nothing would notice. A failed save normalises a song's tempo to 40 in the data, but nobody checks that the tempo field on screen shows 40 too. The only Midi stack name tried is short ("Drums"), so the 30-character limit on that name is never tested. I want the tests to cover all three: the log is read-only, the tempo field shows the normalised value after a failed save, and a stack name that is too long is cut to 30 characters as one undoable step.

Today the no-key-twice test checks where widgets are placed and which shortcuts exist, but it never types into pedalLogView. I'll send it a keystroke and expect its text to stay empty, because the log is for reading. The save test sets an unwritable path under a missing folder and checks the two error messages. It also checks that song(3).Tempo is 40 after normalisation, but only in the store, so a stale tempoTF would pass. To read the field for that song, song 3 must be the one on screen first. So I'll call pickSong(3) before the save and then expect tempoTF to read "40". I'm assuming the page refreshes from the store after the save path normalises, and that needs a look while I run it.

In the undo/redo table, the MidiStackName row enters "Drums", which is well under the limit, so cutting the name is never exercised. I'll enter "Drums" plus 26 dots, 31 characters in all, one past the limit. The expected model change then has to be "Drums" plus 25 dots, exactly 30. Otherwise the whole-step undo and redo comparison would fail, or would quietly accept a name that was not cut. The undo label "Name of Stack 1" and the page "Midi Management" stay as they are.

Going one character over the limit is enough. It shows the last character is dropped and that exactly 30 are kept. The cut name must also be what lands in a single undo step, not the raw text followed by a second change. These are changes to tests only. If any of the new checks fail, the fix belongs in the window code, not in the expectations.